Documents declared in an 8-bit encoding such as "windows-1251" or "koi8-r" are parsed as UTF-8 today. Quotes or brackets after high bytes get swallowed, so values come back mangled or lost. Such files should read as the XML library would read its own files, byte for byte, with the nesting limit still enforced.

Today the header comment, and the code behind it, parse every text in the library's UTF-8 mode, and XmlNestingDepth walks text only with UTF-8 stepping. A document declaring encoding="windows-1251" is full of bytes from 0xC0 up. In UTF-8 mode the library treats each of those as a lead byte and jumps over the following quote or '<', so attributes and elements come out wrong. I want to detect the encoding the way the library does for its own file loads. A byte-order mark, no declaration, or a declared "UTF-8" or "UTF8" in any case means UTF-8 mode. Any other declared name means legacy mode. The declaration may come after comments. I won't guess the encoding from byte content, because the library itself doesn't.

The nesting scan needs a mode of its own: one byte per step, and no skipping of byte-order-mark sequences. Otherwise the kXmlMaxNesting check no longer matches what the library actually does. Values read in UTF-8 that are not well-formed, such as element text from an 8-bit document, should fall back to Windows-1251 rather than decode into junk characters. The fuzz check should run both steppings against TIXML_ENCODING_UTF8 and TIXML_ENCODING_LEGACY. Tests should also cover a declaration preceded by a comment, "utf8" in mixed case, a quoted encoding name with no closing quote, and a BOM plus a legacy declaration, which must stay UTF-8.